A vCard whose URL value runs over several lines (for example a quoted-printable value with an encoded line break) does not come back the same after export and import. Such a value should be kept exactly as it came. Separately, the contact frame tests should fail when storing a contact does not succeed.

Right now `readWork` turns every non-empty URL into an entry of `more.webPages`. `isModelled` also lists "URL" as a name that says nothing beyond what was read, so the original line is never kept. A value holding a line break is not one address. Treating it as a web page and writing it back changes what the card said. I skip any URL whose trimmed plain value contains a newline. Only the URLs I do take get marked `taken`, which means changing the loop to a non-const `CardProperty`. Then I drop "URL" from the fixed names in `isModelled`, so an untaken URL is kept as its line came. I could split the value into two pages, but that would change the card rather than preserve it. The header comment has to say "every URL of one line", and URL comes out of the list of properties that say nothing beyond what was read.

A round-trip row with a two-line quoted-printable URL pins this down. In the contact frame tests, the `more` data is stored through `ContactStorage::StoreItem` and then the frame is compared against it. I wrap those calls in QVERIFY on the result's `ok`, so a failed store shows up there instead of as a confusing comparison failure later.